The panel-drawing routine for the Shorshorov model windows takes four bare int flags (speed, power, initial temperature, thickness), and callers pass things like 1, 1, 1, 1. It is easy to swap or misread them. Callers should name which regime rows appear instead.

Right now shorshorov_draw_parameters takes show_v, show_q, show_T0 and show_thickness as separate ints. It hands them straight to current_model.draw_panel when the model has a panel. Otherwise it falls back to two parameter lines. The structure-at-point window calls it with 1, 1, 1, 1, which says nothing about which row is which. Four adjacent ints of the same type are easy to reorder silently. The parameter comment also just points at draw_panel's flags.

I'll replace the four ints with one PanelRows value carrying speed, power, initial_temperature and thickness. That value comes from the newly included steel_window_frame.h. The definition uses the named fields when it calls draw_panel, so draw_panel's own signature stays as it is. A default PanelRows{} should mean every row is shown, matching the old all-ones call, so I need to check the struct's defaults. Every other caller of shorshorov_draw_parameters in the project has to be updated too. A test should confirm that the all-rows call draws the same panel as before.